The real-terminal scenario test only ever closes the help/keys dialog from the keyboard, with Escape. Nothing proves that mouse input works end to end in an actual terminal, meaning that a click on a dialog button is received, mapped to the right cell and acts on the button. I want the scenario to also open the dialog again and dismiss it by clicking its OK button, so mouse regressions in real terminals get caught.

Right now the scenario presses F1, checks that "Terminal keys" and "OK" are on the captured screen, presses Escape and waits for the dialog to disappear. After that it types "Exit". I'll keep that path and add a second round. Press F1 again, wait for "Terminal keys", find the OK button on the screen, click it, and wait until the dialog is gone. The click needs a column and row. I don't want to hard-code a position, because the dialog's placement depends on terminal size and layout. So I'll compute the cell from the captured text with a small helper. It splits the capture on newlines and returns the column and row where the needle starts in the first line containing it, with the column counted in characters rather than bytes. The dialog frame and other UI probably use UTF-8 box-drawing characters, so counting bytes would push the click to the right. I skip continuation bytes (top bits 10) when counting.

The needle is "OK   >", not just "OK", so the match lands on the button itself and not on some other "OK" in the text. If the needle isn't found, the helper returns nullopt, and the test asserts on that with the capture in the message. It also needs a session.click(column, row) on the terminal driver, which I have to check exists or add, and I need to confirm its coordinates are zero-based to match the row and column I count. Putting the second waitUntilGone after the Escape keeps the two rounds independent. The test should pin down that the click alone closes the dialog.